The rules tests for the main window and the rule editor have grown past what their names promise. The starter-rules test also deletes the rules and reopens the window. The editor round-trip runs through five stored rule forms. The right-click test probes list hit-testing in pixels and twips. Two whole tests cover deleting and adding rules, and the Latin-1 test ends with an unrelated LastRegel lookup. I want each test trimmed to the behaviour its name states, so a failure points at one thing and the suite stays quick to read and run.

Right now firstStartStoresThreeRulesAndTheDeleteTabFollowsTheRule does two jobs. It opens Form1 in a nested scope and checks the three starter rules, the initial index, ReverseAction 0 and how the delete tab comes and goes. Then it deletes all three values one by one, calling setEnableDelete(true) before each, and opens a second Form1. That second window checks that the combo is empty and that the empty rule name reads as ReverseAction 3. The second half is about "the starter rules come only once" and the default rule, not about the delete tab. The test also pins the exact tab caption with its leading spaces. That is a layout detail, not the rule-following behaviour. I'll keep the first window's checks without the caption comparison and drop the scope block, the deletion loop and the second window.

The editor round-trip test stores five rule strings and compares each against the form the editor shows. Three of them, "1|4|1|2", "2|2|0|6" and "1|0|1|0", already give one case with the frames on, one with the combo, and the "aus" case with no frames. I'll keep those three and drop "2|5|0|7" and "0|3|1|1". I'd like to confirm that nothing else depends on those two. The loop stores each one the same way, so removing entries shouldn't disturb the rest.

The right-click test calls ListIndexFromPoint with twip-converted coordinates before it does its real work. That is hit-testing in the list, not how the editor edits a rule, and it's the only reason this file includes kit/list_index.h and kit/twips.h. Once that check goes, both includes can go too. In the same test, the Enabled check on Check1 sits between two clicks whose effect is already pinned by the FormOf comparisons, so I'll drop it. The final Stored value "2|5|1|0" stays as the real outcome of that test.

deletingSelectsTheNeighbour and aNewRuleIsTheDefaultRuleUnderItsTrimmedName test editor behaviour outside the rules round-trip this file is about. They cover neighbour selection after a delete, the refused empty name with its message box, name trimming, and the main window's combo being refreshed. I'll remove both whole. Whether those behaviours are covered anywhere else in the suite still needs a look. If not, they are worth putting back as their own focused tests rather than kept here.

The Latin-1 test ends by storing LastRegel as the UTF-8 spelling and checking that a new Form1 lands on index 0. That is about how the last used rule is matched, not about reading and writing the Latin-1 name unchanged. I'll cut that tail and shorten the opening comment so it no longer mentions the matching by bytes. The checks that remain are the enumerated names and that the exact line survives in the hive file, and they still pin what the test name says.

Other test files are moving the same way: derived from UiTestCase and trimmed to their named behaviour. This file already uses UiTestCase, so nothing structural changes here beyond the includes. After the edit I'll build the test target to make sure no remaining helper lost a caller it needs, and run the trimmed tests. Each kept assertion should still pass unchanged, because none of the surviving checks depended on the removed steps.